Right now the way out of Eda's office is declared and wired in the town map's shared collection of exits, far from the office that owns it, and the office's hover texts are plain strings that the translation tooling never picks up. Each place should own the way out of itself and its arrival behaviour, and the office's pointer captions should be marked for translation, so that places can be worked on and localised independently.

Today EdasOffice is a plain struct that keeps its own reference to the game, g, and declares its computer parts as PictureBoxes and the modem, floppy hole and power button as Hotspots with raw Czech captions. Its exit, odejítEdovapracovna, lives in navigation::Map alongside every other walk-in and exit. Map also places them all through placeHotspots and wires them through wirePlainMoves and wireConditionalMoves. That central list is why touching one room means editing the map. The plan is to make EdasOffice derive from core::Place and give it a connect() override. The exit hotspot moves into the office with the same name, rectangle, Legs pointer and caption, and connect() wires it there. The private g goes away, since Place probably holds the game reference; its constructor and the Computer helper's use of g still need checking.

I am doing the same to OwnOffice, Toilets and Map rather than keeping a half-central scheme. Map then keeps only the words that lead to places, and each destination wires the word that leads to it. The Hotspot captions get wrapped in N_() so the extraction tool finds them. The core::thing captions on PictureBoxes stay as they are in this header; whether that helper already marks them needs a look. A test should pin down that the exit keeps its rectangle and caption, that clicking it in Eda's office still returns the player to where the map wiring sent them, and that the power and floppy hotspots behave as before.